The head trace reader has two gaps. A recording cut short by a crash or a full disk can end inside its last value, for example "-3" where "-30" was meant. That row still reads as four numbers and is kept with a wrong angle; today only a last line that fails to parse is left out. The last line should be dropped whenever it has no line end, and the reader should report which line that was. Traces should also be able to carry the head's true yaw, pitch and roll beside each reading, announced by a header of seven names, so a recording of the simulated tracker keeps its ground truth.

Today ParseTrace splits each line into fields and requires exactly kColumns, four: time, yaw, pitch and roll. It notes whether the final line arrived without a '\n' (lastLineCut), but acts on that only inside the failure branch. If such a line does not parse, it sets lastLineCutShort and stops. If it does parse, it goes into the rows. A line cut inside its last value, like "0.8,6,0,-3" from a longer "-30", parses fine, so the wrong reading is kept silently. That is the bug. Knowing the line has no ending is the only reliable sign that it may be incomplete, so I will act on that sign first.

I will move the check to just after the empty-line skip, ahead of the comment and header handling. A non-empty last line with no line end gets left out, whatever it holds. I record where with a line number, cutLastLine, in place of the boolean. The reason is the case where nothing else survives: then the "no row with a time and three angles" error should name that line. Otherwise a user whose file has only one unterminated row gets a puzzling error. The old boolean's only reader I know of is the recording test, which then expects cutLastLine == 11. Any other user of lastLineCutShort probably needs the same rename and still needs a look.

For ground truth, I will let a header of exactly seven names switch the expected width to kColumnsWithTruth for every later row. Each row then stores values 4 to 6 as a PoseDegrees in a new optional truth field of TraceRow. I considered accepting seven values on any row without a header and decided against it. Four numbers written with decimal commas ("0,5,1,2,3,4,5") also come out as seven fields, and taking them as a truth row would hide a common spreadsheet mistake. So the width comes only from the header. A headerless file stays at four columns, and seven values there still fail with the decimal-comma hint.

WrongShape needs the expected count so its message matches. It should say "not 7" and add "and the true yaw, pitch, roll" when the header asked for seven. The "count > expected" decimal-comma advice should compare against that same count. A header of some other width keeps the four-column wording, since four is the usual format. The values array grows to seven. The usability check and the numeric loop run only over the active columns, so a four-column row is never judged by unused zeros. With that, std::begin and std::end are no longer needed, and neither is <iterator>. The struct gains HasTruth, which looks at the first row. That works because the width is fixed for the whole file.

There are some edge cases to keep straight. A cut last line that is a comment or a header is also left out, because the check runs before either is examined; that does no harm. A file whose only content is one unterminated row now fails with the cut-line note. Raw-unit traces still convert the three reading angles, while the truth columns stay in degrees, as the header comment describes.

The test should pin down three things. A last line cut inside a value, "0.8,6,0,-3", is excluded, and cutLastLine equals 11 in that fixture. The polled readings around it are unchanged. A headerless "0,5,1,2,3,4,5" is still rejected. A seven-name header with matching rows filling truth would be worth a case too.